When a fatal signal such as SIGSEGV or SIGABRT is sent to the program from outside, for example with kill, the crash handler gives the terminal back but the program keeps running and drawing on it. The program should restore the terminal and then actually die from that signal, as it already does on a real crash.

Today restoreTerminalOnCrash is a plain sa_handler installed with SA_RESETHAND for each entry in kFatalSignals. It restores the terminal, puts back the previous disposition from gPreviousFatal, and returns. That works for a real fault, because returning re-runs the faulting instruction or lets abort() raise again, and this time the previous handler takes it. A signal delivered by kill() has no faulting instruction to re-run, though. Returning just resumes normal execution, so the program carries on drawing into a terminal it has already restored.

To tell the two cases apart I need siginfo. I'll switch to an sa_sigaction handler, set SA_SIGINFO next to SA_RESETHAND, and re-raise the signal when info->si_code <= 0, which covers user-sent codes like SI_USER and SI_QUEUE. Kernel-generated faults have positive codes, so they keep the existing re-run path and are not raised twice. I'll add a null check on info. A test should send SIGSEGV with kill and check that the process ends by that signal with the terminal restored. A real fault should still terminate only once.